When the status log cannot be used, the warning does not say whether the file could not be opened or a line could not be written. It only shows the path and the system's error text, which is ambiguous. The warning should name the failed step and read as one clear sentence, so users know why status lines only appear in the status box.

Today both the constructor and writeLine pass only m_file.errorString() to reportFailure. reportFailure sets m_failureReported so that only the first failure is warned about. It then streams "status log", the absolute path, that error text and a trailing note into qCWarning, with noquote and the stream's automatic spaces. A message such as "No such file or directory" or "No space left on device" says nothing about whether opening or writing failed. So each caller should add its own stage to the text: "cannot be opened: " in the constructor and "cannot be written: " in writeLine.

Since I am rewording the warning anyway, I will switch reportFailure to the printf-style qCWarning form with %s. Then I control the punctuation myself: the message ends with a semicolon before "status lines are kept in the status box only", and the stream no longer puts spaces between the parts. I pass the path and the stage text through qUtf8Printable so paths with non-ASCII characters come out correctly. The once-only guard stays as it is.

A test should check the exact warning text for an open failure, such as a path inside a directory that does not exist, using the logging category. It should also check that a later failure produces no second warning.